The test helpers that send and receive length-prefixed frames over a socket pair each carry their own hand-written loops, and those loops give up on any interrupted call instead of retrying. The daemon, the client tool and the image code each have near-identical copies too. I want the test helpers to move bytes and decode the two-byte little-endian length exactly the way the production code does, so tests exercise real behaviour.

Right now `send_all` loops on `::send` with `MSG_NOSIGNAL` and returns false on any `n <= 0`, and `recv_all` loops on `::recv` the same way. Neither retries on `EINTR`, so a stray signal during a test makes a write or read fail for no real reason. `read_reply` also decodes the length itself as `size[0] + 256u * size[1]`. The daemon framing code, the tool's `send_request`/`read_reply` and the image `fill_block` all repeat this pattern with small differences. I am moving those loops into shared platform routines (`read_fully`, `write_fully`, `send_fully`) next to the little-endian helpers, and the test header should use them as well, not keep a private copy.

With this, `send_all` becomes `send_fully(...) >= 0`. `send_fully` retries on `EINTR`, treats a zero-byte send as an error, and falls back to `write` on `ENOTSOCK`. `recv_all` goes away. `read_reply` reads the two length bytes with `read_fully`, decodes them with `load_le16`, and reads the body the same way. Because `read_fully` returns a short count at end of file, not an error, every call must compare the result against the requested size. A plain success check would silently accept a truncated reply. A zero-length body still works, since asking for zero bytes returns zero. Tests should check that a peer closing during the length or the body gives `nullopt`, and that a length like 258 decodes from bytes 0x02 0x01.